`readOptions` accepts option names only as brace lists written at the call site. Commands that share options cannot pass an option table built at run time. An example is the start-locations players options, which several commands reuse. The parser should accept an assembled list of names, so shared option sets are written in one place and every command that uses them sees the same set.

Today `readOptions` takes its flag and valued-option names as `std::initializer_list<const char*>`. The helper `listed` checks membership against the same type. An initializer list can only be written out literally at the call. I can't append names to it, and I can't return it safely from a helper that supplies a shared set such as the players or land option names. The start-locations command needs its own valued names plus the players ones. The info command needs `--radius` and `--weights` as valued options next to its `--starts` and `--json` flags.

I'll add an `OptionNames` alias for `std::vector<const char*>` and take it by const reference in both `readOptions` and `listed`. A vector still converts from brace lists, so calls that pass `{}` or literal lists keep compiling. The header's `<initializer_list>` include gives way to `<vector>`. The `std::any_of` membership test works on a vector unchanged. A test should pin down that merged name sets are recognised: an unknown option is still refused, and a valued option given twice is still caught.